A firmware load through lumoctl erases flash blocks and writes new ones. If it breaks off half-way, for example a write error or a pulled cable, the scanner is left in its boot program and nothing keeps what was there before. A load should first save the blocks it is about to erase to a backup file in the user's data folder and print where that file is. Add `lumoctl flash backup` and `lumoctl flash restore` so the flash can be saved and put back byte for byte. Add `--dry-run` so a load can be planned without touching the scanner.

Today `firmware load` takes an S-record file, erases the blocks the file touches and writes them. A load that fails after the lead block is erased leaves the scanner in its boot program. The only way back is probably the old firmware file, if anyone still has it. The lumoctl tests cover loading, verifying and `flash read`. They do not cover a way to save the flash first or to undo a load.

The root cause is that the old contents of a block are gone as soon as it is erased. So the backup has to be taken before the first erase, and by default, because nobody plans for a load to fail. I make the backup automatic, stored under the data folder in `lumotool/flash-backups/flash-backup-…`. `--no-backup` opts out, which suits tests that load repeatedly. A failed load prints `backup: <path>` on stderr along with the exact `lumoctl flash restore <path>` command, so a user in trouble only has to copy it. A good load prints the path on stdout too.

A separate `flash backup --out FILE` lets the flash be saved by hand. It writes a side file with the same stem and a `.json` extension next to the bytes, and `--out` is required (exit 2 without it). By default it keeps only blocks with data. `--all` takes every block, which on this map is 32 blocks and 0x110000+0x40000 bytes. Restore rewrites whatever blocks the backup holds and accepts `--auto-reset`, so the restored firmware actually starts. I reuse the normal erase, write and compare path rather than adding a raw dump path. That way restore reports "N blocks, M bytes written and compared" in the same terms as a load.

The dangerous edge case is a damaged backup. Writing bad bytes into a scanner that is already in boot mode would make things worse. Restore therefore checks the whole file against its checksum before anything is sent. It refuses with "The backup cannot be used: b.bin, its bytes do not match their checksum." and the scanner stays in its main program. A missing file fails with exit 1. Blocks differ in size: a 0x20-byte record at 40002000h falls in a 0x1000 block, while the records at 10020000h and 10070000h each take a whole 0x10000 block. The counts in the messages have to reflect that. Restore must also work when the scanner starts in boot mode, not only from main. The other backing pieces, such as `RunFirmwareLoad` taking a backup directory, `RestoreBackup`, and the dialog's time and warning texts, are changed alongside. Whether they agree on the file format still needs a look.

`--dry-run` parses the file and plans the blocks exactly as a real load would, then prints "nothing is sent to the scanner", one "erase and write" line per block, the totals and an "expected time: about" estimate. It must reject a file outside the flash with the same message as a real load. Otherwise a dry run could approve something a real load would refuse.

The tests should pin down the following. A load broken by a simulated E30 on the third block's write exits 1, names a backup under the data folder, and leaves the scanner in boot. Restoring that backup brings all flash back equal to the snapshot, with the message "3 blocks, 0x10000+0x10000+0x1000 bytes". A backup without `--all` is smaller than one with it. A load with `--no-backup` followed by restore with `--auto-reset` restores the flash and boots out of boot mode. One flipped byte at offset 100 makes restore refuse and send nothing. A dry run leaves both the flash and the program unchanged.